The stray-reply guard catches a packet that comes ahead of a statement's reply only when its number is wrong. A packet numbered exactly as the reply's first gets through: an OK where the statement expects columns, or a row whose first byte matches the column count. It is then taken as the reply, every later reply lands on the wrong statement, and the job can succeed with rows missing or report an old version. Such a reply should be refused before it is taken, reported as the step's stray-answer failure and never as an old version, at every statement.

Today `AReplyThatIsNotItsStatementsIsRefusedBeforeItIsRead` drives `ReplyProxy` with four faults. Two are a late OK and a late row, each numbered on from the previous reply. The other two renumber the reply's first packet or its first compressed packet. Each fault is placed at statement 2, at the statement after the first membership statement, and at the usage counter's two statements. Every one of these faults carries a number that is not the reply's first, so the numbers alone expose them. A packet that carries the right number is never tried.

That is the gap. A server or link can put a packet in front of the reply that is numbered as the reply starts. The first kind is an OK, which answers no statement of columns. The second is a row whose first byte is the column count, so it begins just as a header does. The number check cannot see either one. The reply bound has to look further. An OK in place of a result set is stray. A header packet that is not numbered one after the packet before it is also stray, and the duplicate first number makes the real reply's first packet fail that check. Since these numbers are only known once the statement has gone, the check belongs at the reply's first read.

In the test I add `OK_AS_REPLY` and `ROW_AS_REPLY` to the fault table, both for the plain and the compressed protocol. On the compressed protocol the proxy also numbers the wrapping compressed packet as the reply's first, so only the payload tells the stray packet apart. I widen the positions to statements 1 and 2, the first membership statement and the one after it, the last membership statement, and the counter's two. Position 1 matters because the count of packets the statement went in fixes the reply's first number, and that count could go wrong on the first exchange. The first and last membership statements bracket a repeated statement.

To find the last membership statement, `numberOf` takes a `last` flag. It keeps the first match unless `last` is set, in which case every later match replaces it. A missing statement still reports a failure and falls back to `all.size()`, as it does today.

The new failure mode is a wrong message rather than only wrong data. An OK where columns are expected looks much like a server without the expected result, and that may be reported as an old version. The test therefore resets `cfgParam.showForum` to 0 before each run and expects it to still be 0 afterwards, which probably catches that path. The existing checks stay: the step's prefix followed by `MsgLang.dbStrayAnswer`, and no boxes. At the counter's statements, whose failures end nothing, the list must still be whole.

Other pieces move together with this. The proxy needs the two faults, built from the reply's first unit so the number and the lead byte match. The header comment of `ReplyBound` has to describe the wider meaning of `stray()`, and the fallback path for a foreign connector has to refuse a column statement's reply that has no result set. A separate test on the OVC update should send an OK numbered as the nations' reply. It should expect the update to end with our text, the satellite ids unchanged, zone count 0, and no file written.